The GTK desktop class is too large. It realises windows and syncs the window manager. It also owns everything about how a layered or colour-keyed toplevel is painted and where it accepts clicks. This file holds only loose picture helpers, and the colour key reaches the backend through a separate desktop call instead of coming from the window model. I want the painting, the colour key and the input shape of a toplevel handled as one self-contained part, with the key taken from the window's own record. Visible behaviour must stay the same: see-through pixels are also click-through, and a keyed window takes clicks only where its controls are seen.

Today this file holds only free helpers. KeyPixelOf turns a COLORREF into an opaque 0xAARRGGBB value. SurfaceFromImage copies a premultiplied picture into an ARGB32 surface and can blank key pixels. AddOpaqueArea builds a region from the non-zero-alpha pixels and merges rows that have identical runs. Unpremultiplied serves icon consumers. The logic that uses these lives in GtkDesktop: ScheduleShape, ApplyInputShape, InputRegion, ToplevelOf, Find and a static Instance. The colour key arrives through an overridden SetColorKey. I want that responsibility moved here. The desktop interface is dropping SetColorKey, and PixelImage is moving from the gdiplus/win namespace to imaging, so the old helpers move to a separate pictures header. This file then becomes the home of a LayeredSurfaces class that holds the NativeTable by reference.

The hard part is the idle callback for the shape. GTK idle sources take a plain function and a gpointer, and the old code probably reached the desktop through Instance(). I keep a file-local pointer to the single instance. The constructor sets it, and the destructor clears it only if it still points at this object. The source carries the HWND via HandleData, not a Native pointer, so ShapeSource looks the record up again through natives_.Find. If the window is gone by then, nothing happens. Before applying the shape it zeroes shapeSource so a later request can schedule again. ScheduleShape ignores non-toplevels and returns early if a source is already pending, so a burst of control changes produces one shape update.

InputRegion keeps the existing cases. With a picture, the region is its opaque area. Without a key, a layered window with nothing pushed gets an empty region, so it takes no clicks, while an ordinary window gets null, meaning no input shape. A keyed window gets the union over its visible controls. For a control with an image face, I take the opaque pixels of the current face placed at the face's origin and clip them to the control's requested bounds. For a control with a face but no current surface, I add nothing. For a plain control, I add its whole rectangle. Positions come from the GtkFixed child properties and sizes from the size request, because allocation may not have happened yet. ApplyShape runs only on mapped toplevels with a GdkWindow and hands the region to workaround::SetInputShape. I still need to check how that wrapper treats a null region.

ApplyColorKey reads hasColorKey and colorKey from the win::Window record. It stores them on the Native, passes the key pixel to every image-button face and queues a redraw, then schedules a shape update and redraws the toplevel. Paint uses CAIRO_OPERATOR_SOURCE. It paints the picture if there is one, paints full transparency for a keyed or layered window with nothing pushed, and otherwise paints the 0xF0 dialog grey. SetPicture builds the surface without a key and returns false for an empty image, leaving the old picture in place.

Elsewhere, GtkDesktop has to own a LayeredSurfaces and route PushLayeredPicture, draw and map signals through it. The callers of the removed desktop methods need updating, and the tray and button code must include the pictures header for Unpremultiplied and the key helpers.

Tests should cover these behaviours. An empty picture is rejected and keeps the previous one. A layered window without a picture yields an empty input region, not null. A keyed window's region follows only its visible controls, with image buttons clipped to their bounds. Two schedule requests before idle produce one update. An idle update for a window destroyed in the meantime does nothing.